PNG pictures in a folder are queued for decoding in plain name order. A large PNG that lands late in the queue holds up the end of the load. The big pictures, which cost the most, should be scheduled first so that a folder finishes loading sooner.

Right now `pictureJobs` asks `QDir::entryList` for the `*.png` and `*.jpg` files with only the `QDir::Files` filter. So the listing comes back in the default sort, which is probably by name. Each PNG then gets a `PictureJob` and a slot in `pictures` in that same order. JPEGs are handed to LoadJpegFile's own decoding. A large PNG near the end of the alphabet is decoded last, and the whole load waits on it.

The simplest fix is to pass `QDir::Size` as the sort flag. The listing then comes back largest first, and the job order follows from it. Sorting the jobs myself afterwards would mean stat-ing each file again. JPEGs are listed in size order too, which should not matter, since they take the other path. One thing still needs a look: whether anything downstream assumed `pictures` was in name order. I also need to update the comment above the function. A test should use files of different sizes and check that the jobs come out in descending size.